Changing the pane layout, or showing a view, writes the screen state to the service synchronously. That blocks the UI on every layout switch. The state should still be saved, and still be read back correctly on restore. It also must not be lost at logout, relogin or shutdown.

Today VideoManager::SetPaneLayout calls Svc()->SetLastScreenState(m_screen, layout, -1) directly on every layout change. LiveVideoManager::ShowViewLayout does the same right after it, with the view id. Those are service calls on the UI path, made on every switch, and a quick series of switches pays for each one. I'm routing both through a queue singleton, ScreenStateQueue::Instance().Save(...). The service write then happens off the hot path, and probably only the latest state per screen matters. I'm not just dropping the call from SetPaneLayout, because the last layout still has to persist.

The catch is ordering. Every place that reads or depends on the stored state has to Flush first. LiveForm::initPage flushes before GetLastScreenState, so that this session's own switches win. LoginDlg flushes before SessionLogout, both on a user switch and on the forced relogin in Update. Startup teardown now goes through an EndService helper that flushes while the user is still logged in, and only then calls CleanupService. The tests need Flush before they assert on the recorded SetLastScreenState args, and before ClearCalls, so that a grid's default-layout write doesn't leak into a later assertion such as "0,20,-1".